The fill-drawing inner loop in DrawFill is slower than it needs to be. For every covered pixel it goes back through the coverage object for the count and class arrays and the Left/Right bounds, and it recomputes the pixel address from scratch. Because the loop writes pixel bytes, the compiler probably can't assume those fields stay unchanged, so it can't hoist them. Large or many fills pay for this. The loop should run faster, with rendered output byte-for-byte identical.

Right now, inside the per-row, per-x loop, DrawFill reads coverage.Count[row + x], coverage.Class[row + x], coverage.Right (twice, in the loop bound and the count check) and coverage.Left, and it calls PixelAt(picture, x, y) for each pixel it touches. The loop stores through uint8_t pointers, and uint8_t stores can alias anything. So the compiler probably has to reload the vector data pointers and the bounds from coverage after every write, which keeps the loop from being tight. I'll copy the Count and Class data pointers and the int-cast left/right into const locals before the y loop. Each stored byte then can't change those locals, and they can live in registers. The comment says why, so nobody folds them back later.

For the pixel address, I'll call PixelAt(picture, 0, y) once per row and add x * 3. That assumes three bytes per pixel and contiguous pixels within a row. The existing code already writes pixel[0..2], so the pixel format is 3 bytes, but whether PixelAt is plain row base plus x*3 still needs a check. The sentinel step at right + 1 reads no memory and forces count to 0, and count == 0 skips the write, so that edge stays correct. A test should render a few meshes with overlapping and single coverage, including coverage touching the left and right picture edges, and compare the bytes against output from the current code.